A packetized serial stream that is waiting in a read should return as soon as the stream is interrupted. It should not stay blocked until data arrives or a timeout runs out. That wake-up must not spoil later reads: once data comes in, a packet sent afterwards should still arrive intact. The tests should pin this down for serial as they do for sockets.

The pseudo-terminal tests already show that an idle packetized read waits in the system and does not spin. Nothing yet shows that an interrupt cuts such a wait short. The socket tests are gaining the same check through a shared helper, hxtest::expectInterruptEndsAWaitingRead, which probably lives in StreamChecks.h. Serial should use that helper and not hand-roll its own timing, so both transports are held to one definition of "at once". I still need to check that the serial stream's wait really watches for the interrupt alongside the descriptor. If it does not, the read code has to change too.

The test opens in packetized mode, calls the helper, then sends a framed packet with peerFrame(packetImage(0x06, {0x11})). It expects readBytes to return exactly the image. This shows the interrupt was consumed, the next read waits again, and no bytes were lost or split.